The PARAM lookups (LeeParam, DescripcionDocumento, LongitudDocumento, TasaVigenteEjercicio, TasaVigenteTributo, ObtieneUIT, CargaTasas) always read the process-wide goBase. A caller such as a report that carries its own database cannot point them anywhere else, and tests must set the global first.

Each lookup should read the database its caller passes in. Codes should still match as they do now, database failures should still reach the caller, and missing rows should still give the same defaults.

CargaTasas is also documented as refreshing five gsTasa… rates. Its description should say it refreshes only gsUIT for the fiscal year.

Right now every PARAM read in this family goes through goBase. The shared helper funcionOf calls goBase->query with condicionFilaParam() and takes the first row by rowid. TasaVigenteEjercicio builds its dated query on goBase the same way. So the database is hidden state. A caller that holds some other handle, like the report run with its r.database that calls tipoDocumento, has to hope goBase points at the same file. That hidden dependency is the real problem. The lookups themselves are correct.

I'll add a db::Database& first parameter to each declaration and pass it down. funcionOf gets the reference and calls base.query instead of goBase->query, and the callers thread it through. FuncionVersion already takes *app::goBase as its first argument, so this matches an existing convention rather than inventing one. I could instead add an overload that defaults to goBase, or a scoped override of the global. Both would keep the hidden state and let callers silently keep using it. A required reference makes every call site choose, and the compiler finds them all. I use a reference, not a pointer or shared_ptr, because the lookups never need a null case and never hold on to the handle. The header now includes platform/db/database.h for the type.

CargaTasas's comment still lists five gsTasa… globals. In resetGlobals those are no longer cleared, and gsUIT is still cleared. So the comment should say it refreshes only gsUIT for the year. I'll check its body matches that.

Everything that uses these must change with it. NombreBanco and NombreProfesion take a base and pass it to LeeParam. tipoDocumento takes one and gets *r.database from the report. The lookup-cost test passes *app::goBase to each call, and to ValidaNumDoc, TipoUsuario and DescripcionError, whose signatures change alongside. I still need to search for any other caller.

Tests should pin that a lookup reads the database it is given. With goBase pointing elsewhere or reset, a row found through the passed base should still come back. The defaults should stay as documented: "" from LeeParam and DescripcionDocumento, 8 from LongitudDocumento, "0" from the dated rates. The trailing-blank key match ("6 " found by "6") should still hit the index.